Edits that ask for the overlay to be shown before a render force an immediate repaint of the drawing area every time, even when the render itself is quick. The picture then gets painted twice for a single edit. The extra early paint should happen only when the render is slow enough to matter, so that quick edits paint once.

Today ApplyEdit calls imageView->repaint() whenever an edit sets ProcessMessageFirst and then calls RenderImage(), which queues an update(). That is always two paints. The early repaint exists so the overlay can show the edit before a long render. When the render finishes within a screen frame, the user cannot see the difference, and the early paint is wasted work. I want a cheap measure of how long a render takes. The simplest one is the duration of the previous RenderImage, timed with steady_clock around the renderer call and kept in a member, lastRenderTime_. I compare it to one 60 Hz frame, a kFrameTime constant of 16667 µs. The header therefore needs <chrono>.

This is a guess based on the last render, not the one about to run. The member starts at zero, so the first render never gets the early repaint. That is acceptable, and it settles once a render has been timed. The same work also makes painting itself cheaper: the view fills grey only around the picture, and it draws a fully opaque, same-size layer alone as RGB32. That relies on a new TBitmap32::IsOpaque. Tests should confirm that IsOpaque rejects a low alpha in a whole block or in the tail and rejects an empty bitmap. They should also confirm the view shows the same pixels whether the layer is opaque, partly transparent, or at reduced MasterAlpha.